A problem line marks whether it came from a table row only with an unnamed bool, `row`. Brace initialisers therefore read as `{..., true, ...}`, and callers cannot see what the flag decides. I want how a line's names get read stated by name, with no change in behaviour, so the two ways of reading stay clear to anyone touching the readers.

Today `ProblemLine` carries `bool row = false`. Each producer fills it positionally. The scan's `end_row` and the fuzzer's `plain_reader` pass `true` for rows and `false` for lines outside rows. `read_line_names` branches on it and also copies it into `names.whole`. The flag actually chooses between two ways of reading names: from cells and postfield values compared whole, or by the older patterns on free text. So I'm replacing it with a two-value enum, PATTERNS and ROW, defaulting to PATTERNS, and documenting it next to the struct. I'm choosing an enum over keeping the bool with a better name because the positional `true`/`false` in aggregate initialisers is what hides the meaning, and a scoped enum makes every call site say what it means.

Every reader of `.row` has to change: `read_line_names`, the fuzzer's equality check (compare `form`), and the tests in this file. The row-reader test still turns the form into a bool for its `Read` records, so the expected data keeps its shape. `TokenCellDecides` now checks for `LineForm::ROW` with EXPECT_EQ. The tests should pin down that rows come out as ROW and that every line producers build outside rows comes out as PATTERNS.